When the traffic window is opened from the panel, its title bar and buttons can end up off the screen. This happens when the stored place is reused, and also when it is put beside the panel. The whole window frame, decorations included, should sit inside the screen's available area. Otherwise the user cannot grab or close it.

Today mnuTraffic_Click reuses the stored place as is whenever it intersects the available geometry at all. A window that only partly overlaps the screen therefore stays partly off it. The besidePanel path clamps a rectangle to the available area, but it is handed the client size from m_trafficWindow->size(). Whatever comes back is then passed to setGeometry, which sets the client area. So the frame that gets clamped is the wrong rectangle: the title bar sits outside the clamped box and can be pushed above the top of the screen. The traffic window has no frame margins of its own until it is shown. So I take the panel's margins, the difference between its geometry() and frameGeometry(), as the estimate.

I grow the stored rectangle, the size and the minimum width by those margins. Then I fit the result into the available area and subtract the margins before calling setGeometry. The clamping that besidePanel does moves into a shared static helper. That helper also shrinks the frame when it is larger than the available area, which plain moves cannot fix, and the stored place needs exactly that. The test should show the panel first, so its margins are real. It should then check that the traffic window's frameGeometry lies inside availableGeometry. The later reposition in the test shifts left rather than right, probably so the moved place stays on screen.